Listing a large folder is slower than it should be. Each item's status is already taken relative to the open folder, but its "user.DOSATTRIB" value is still read by the item's whole path, so the kernel walks the full path again for every entry. On deep trees that costs a scan more than the status call itself. Reading the attribute should go through the open folder as well, giving exactly the same attribute word and never following links. Where the kernel or a sandbox cannot do that, it should quietly fall back to reading by path. Also, an item missing from a folder that is held open should report "file not found", even if the folder's path has since changed.

Today StatItem takes the folder descriptor, the name and a separate fullPath. It runs statx relative to the folder, then hands fullPath to DosAttributeReader::Read, which calls lgetxattr, and uses FileNamePart(fullPath) to decide whether the name is hidden. So every caller has to build the joined path for every item even when nothing fails, and the attribute read repeats the path lookup that statx just avoided. That second lookup is the cost I want gone.

Linux 6.13 has getxattrat, which reads an attribute of a name inside a directory descriptor and takes AT_SYMLINK_NOFOLLOW, so it matches lgetxattr's behaviour on links. The C library may not wrap or even define it yet, so I call it through syscall. I supply the number 464 when SYS_getxattrat is missing, except on alpha where the number differs. I also declare the kernel's xattr_args layout myself: a 64-bit value pointer, a 32-bit size and 32-bit flags. I could instead open each item and use fgetxattr, but that adds an open and a close per entry and does not fit links well. Reading relative to the folder keeps it to one call.

The fallback needs care. ENOSYS clearly means the call is absent. A seccomp filter may refuse an unknown call with EPERM, though, and a user attribute read on a file or folder never legitimately gives EPERM. On ENOSYS or EPERM I retry with lgetxattr on the full path and keep its errno. If the kernel said ENOSYS, or the path read succeeded, or the path read failed with something other than EPERM, I switch getxattrat off for good through a process-wide atomic flag. A genuine EPERM from both calls leaves the flag alone. Any other error from getxattrat is returned as is.

To keep the folder, the name and the descriptor together, I use a small place value. It gives AT_FDCWD for kNoFolderDescriptor, builds the full path only when an error message or the path fallback needs it, and computes hiddenness from the name itself. With no folder descriptor, the name is a whole path, so hiddenness comes from its last part. DerivedBits and AttributeWord therefore take a bool instead of a name. WriteDosAttributes still works by path and passes NameIsHidden(FileNamePart(path)).

StatItem's signature changes from a full path to the folder's path plus the name, so every caller needs a look. The reader's Read changes the same way. I also add a variant for a folder held open. There, ENOENT from statx means the file is missing, and the code returns kFileNotFound directly. Going through FailAtPath on a path that may now point elsewhere could report something else, probably path not found. Nothing else in the status logic changes: the statx mask, the kinds that get an attribute read, and the unsupported latch all stay as they are.

A test should list a folder holding a file and a folder that both carry a Samba-style value (hex text, a NUL, then binary bytes), a plain file, a dot file, and links to the marked items. For every entry it should check that the listing's attributes and dosAttributeStored equal what GetItemInfo gives by path. It should also pin the expected words. In particular, the links must show only the reparse-point bit and no stored value, which proves the link was not followed.